When the tool moves the files out of a folder, it lists the folder and then asks for each file's attributes again, one call per file. That costs an extra round trip per file. A file can also be dropped as "not moved" if that second lookup fails. The move should use the attributes the listing already reported. This avoids the extra query and the spurious failures.

Right now the pass builds its list of names through Dir and DirNext, keeps only the names, and then in MoveBatch calls GetAttr on each path. If GetAttr fails, the file goes to report_.notMoved. On Windows, FindFirstFileW/FindNextFileW already fill dwFileAttributes for every entry, and WinRuntime::Dir reads that value for the mask check through Admits and then discards it. I will store a parallel vector of attributes next to listing_, clear it together with listing_, and expose a DirAttributes() on Runtime. It returns the attributes of the name handed out last, or 0 before the first name. That lets the existing Dir/DirNext iteration stay as it is. The alternative is to change Dir to return a pair, but that would touch every caller.

FakeRuntime needs the same vector. Its folder bit lives outside node->attributes, so it has to OR in kAttrFolder. The collector records DirAttributes after each name and carries the value through MoveAll and MoveBatch. A test should check that the journaled step's attributes match the listed ones, and probably that the move makes no GetAttr call per file.